The test for a second instance started with "--multiple" is flaky. It sleeps for a fixed time, checks that the process is still alive, and then asks it to end. If the program has not finished starting up by then, the end request can be missed and the test fails or hangs. The test should instead wait until this third instance has actually started before signalling it.

Right now the test starts the third instance, sleeps 200 ms, asserts it hasn't exited, and then calls SignalProcess. The program only handles the request to end once it has started, so the fixed sleep is a guess. On a slow machine the signal can arrive too early. WaitForStart already polls the log for ": Murkwell, version " up to kStartLimitMs and notices if the process dies. The catch is that the log already holds the start-up line from the first instance, so reusing WaitForStart as it is would return immediately.

So I'll let WaitForStart take an earlier snapshot of the log, which defaults to empty so existing callers don't change. If the current log still begins with that snapshot, the search starts after it. Otherwise, for example if the log was truncated or rewritten, I fall back to searching from the beginning. The test passes the `log` it read earlier. Asserting true pins down that the third instance really starts before it is signalled, and WaitForEnd still expects exit code 0.